The bookmark HTML importer reads some files wrongly. When a title holds markup, such as italics, bold, a line break, a comment or an image, the stored name can end up containing that markup instead of the text a browser shows. Links inside a <DD> description are probably turned into bookmarks of their own. Lists of links that sit outside <DT>, as some read-later services export them, may be lost. Imports should match what a browser displays. Exporting an imported file and importing it again should give the same tree.

The importer's header comment defines a name or title as the text from the end of its tag to its closing tag, or to the line's end, with character references decoded. Nothing in that rule says what happens to tags inside that span, so a title like `<i>F</i>o<!-- x -->ld` is probably stored with its markup. The comment also does not mention descriptions. An `<A>` that follows a `<DD>` therefore looks like any other link to the scanner and probably becomes a bookmark. Files from Delicious-style exporters put links in descriptions, and read-later services list links as `<LI>` without `<DT>`, so both kinds of file come out wrong.

I am redefining the title as the text a browser shows. Tags and comments are left out, and character references are decoded after that, as they are for addresses. Decoding last matters: `&lt;b&gt;` has to survive as the literal text `<b>` and must not be mistaken for a tag. Stripping tags with a pattern after reading the span does not work, because tag boundaries are not known until the quoting is known. In `<img src="x>y" alt=">">` the `>` characters inside the quoted attributes must not close the tag. If that image is the only content of the link, the title is empty and the item is described by its address alone, `<v>`. A `<br/>` drops out, and the single space before it stays, as the expected `www.example.com &` shows.

For descriptions, I could accept only links that sit directly after a `<DT>`. That would lose read-later lists, which have no `<DT>` at all. The better rule is that a `<DD>` opens a description, and a link inside it is part of that text, not an item. The description ends at the next entry or list. An `<A>` after `</DD>` or after `</DL>` is an item again, and so are `<LI>` links after a `<ul>`. A line break does not end a description, so an `<a href="in2">` on the next line is still inside it. A `<DD>` between an `<H3>` and its `<DL>` must not stop the folder from opening, and a `<DD>` inside a folder ends at that folder's `</DL>`.

I pin these cases down as rows in `scansTags_data`. One row covers markup in titles. One covers a link in a description followed by `</DD>` and then a real link. One shows a description ending at `<DL>`, at `</DL>` and at `<ul>`. The last gives the tree `F{A<a>} B<b> C<c>`. Two new fixtures go into `readsFilesOfOtherProducers_data`, one for descriptions and tags in titles and one for a list of links outside `<DT>`. Their expected strings show nested tags removed and entities such as `&` and an en dash decoded.

I also want a round-trip check. `readsBackWhatItExports` imports each of several existing fixtures plus the two new ones and asserts that something was read. It then compares the tree obtained by exporting as HTML and importing again with the original tree after its titles are cleaned the way the export writes them. This needs `exchange::OwnedFolder`, `ContentsReadBackFromHTML`, `CleanTitles` and `Contents` from `tst_exchange_support.h`. I still need to check whether those helpers exist there or have to be added, and whether `CleanTitles` matches what the exporter actually does to titles.

Outside the tests, the scanner needs to track whether it is inside a description and to skip tags, including quoted attributes and comments, while it gathers title text. The header comment changes to state the new rules. Behaviour I am not touching should stay as it is: skipping `place:` items, the depth bound, and the charset tests. The existing rows still have to pass.